When the program lists a folder, any file whose Linux name contains a backslash is returned as if it were a plain Windows name. Joined to its folder, such a name reads as a file in a subfolder, so "x\y.pmp" becomes "x/y.pmp". The listing should leave out names that have no valid Windows form.

At the moment FindFirstFileA walks the directory with readdir, converts each d_name with host::Utf8ToAnsi, and keeps whatever WildcardMatch accepts. A Linux file name may legally contain a backslash, but Windows treats the backslash as a folder separator. A program that joins such a name to its folder therefore addresses a different path, one folder below, and may read or overwrite the wrong file. Escaping or renaming the entry is not an option, because no Windows spelling refers back to that file. Windows itself never lists such a name, so the faithful behaviour is to skip the entry before conversion and before matching, with a plain strchr on d_name. That check needs <cstring>.

The entry loop is probably shared with FindNextFileA, so I still need to confirm that the skip covers the later results as well as the first one. This follows the same reasoning as the new startup stop for a program path that contains a backslash. A test should make a folder holding "a\b.pmp" and "c.pmp" and check that "*.pmp" returns only c.pmp. It should also check that a pattern matching nothing except the backslashed name finds no file.